The code does not follow one consistent layout. Some long expressions break before the + operator and others after it, and braces, short functions and initializer tables are wrapped in differing styles. The wanted outcome is that StartupTrace and the neighbouring code read in one uniform formatting style, with no change to behaviour. That keeps future diffs and reviews clean.

StartupTrace builds its log line from the short date, the short time and the cleaned message, with a ';' after each part. Today that expression is wrapped over three lines, each continuation starting with the + operator. The same pattern of leading operators appears in BuildLogLine. Elsewhere class braces sit on their own lines and short one-line bodies are split apart. The cause is simply missing or inconsistent formatting rules, not a logic fault.

I am reflowing the expression so the operator ends the line and the line uses more of the column width. The operands and their order stay exactly as they are: date, sep, time, sep, message, sep. So the written text of startup.log cannot change. I am applying the same style across the related sources and tests, which also reorders one test include. That reorder probably deserves a quick check that the headers are still self-contained. No new test is needed. The existing FormatDateTime tests and anything covering startup.log lines should pass unchanged.